The evaluation panel shows a compactness percentage, a compactness grade and a quality grade, but nothing tells the analyst where each value came from. With the combined method any of them can be edited by hand, and a file can bring saved results with it. So a screen of numbers may mix computed, typed and saved values with no way to tell them apart. The panel should say, per result, whether it was calculated (计算), typed by hand (手动输入) or read from the file (文件中保存). The text should be empty when nothing is shown.

Right now `EvaluationModel::Shown` holds only the texts and indices the controls display. `ShowResult` writes computed values into the channel and the panel. `ShowStoredResult` copies a channel's stored grade, quality, percent and anchored length into the controls, and it also writes `panelAnchorLength` back into the channel. The three edit handlers, `PercentEdited`, `GradePicked` and `QualityPicked`, overwrite one field each. Once a value is on screen, its origin is lost. I want `Shown` to carry a `ResultSources` next to the texts, so the panel always knows the origin of what it displays. The header then needs the channel-state header where that type is declared.

Each entry point sets its own origin. `ShowResult` marks all three fields as computed. That includes the case where the length criterion forces quality to 3, because that value is still worked out, not typed. Each edit handler marks only the field it touches as typed, so a partly edited result reads as mixed. `ClearResult` already resets `Shown` to its defaults, so the sources clear with it and the text comes out empty.

Session loading is the awkward part. When a file is opened with saved analysis, the session wants to show the selected channel's stored results marked as saved. It holds a const `ChannelState` there and should not write the anchored length back. `ShowStoredResult` takes a mutable analysis and stores `panelAnchorLength`, so it does not fit. I could add a flag to it, but a separate `ShowHeld` that takes a const analysis, only displays, and takes the sources explicitly is cleaner. `ShowStoredResult` then becomes `ShowHeld` with the current sources passed through, plus the store. Re-showing a channel then keeps whatever origin the panel already had, instead of inventing one. The session side, which sets sources on load and uses `Kept()`, probably needs a look to confirm it calls `ShowHeld` as I intend.

For the text, a free function `ResultSourcesText` walks the kinds in a fixed order: computed, typed, saved. For each kind it lists the fields that match it, in the order 密实度%, 密实度等级, 质量等级. Fields join with "、", a kind and its fields join with "：", and groups join with "；". A kind with no fields is skipped, so sources that are all None give an empty string. The test should pin these points. A default `ResultSources` gives empty text and is not kept. All-computed gives one group naming all three fields. Computed with quality typed gives two groups in the right order and counts as kept. All-saved gives the single saved group and is also kept.